In the KPI book builder, the lambda that decides whether a salesman has an "SL" row in SETUP builds its lookup key inline, inside the seek call, in one long hard-to-read line. Make it easier to read and debug, keeping the branch selection (B203 versus the salesman's own kdcb) exactly as it is.

Right now, inside the memo over sl_rows keyed by x.sales, the lambda joins books::kSalesmanOtherOffice with x.sales into a temporary std::string. It passes that temporary straight to shell::ws().area("SETUP").seek(), then turns the result into "1" or "". All of this sits in one expression that runs well past a normal line width. It works, but the key is hard to see, and there is no named value to inspect when a salesman lands in the wrong branch.

I'll pull the key out into a local const std::string named key and call seek(key). It is built from the same parts, so seek gets the same string and the "1"/"" memo values and the == "1" comparison stay unchanged. I'm not going to change how the memo stores a boolean as a string. That is a bigger change and is not needed for readability. There is no behaviour change to test. The existing check, that a salesman with a matching SETUP row gets "B203  " and everyone else keeps x.kdcb, should still pass.